The LAYER_DELETE handler identifies its command by a hard-coded slot number, 3. It identifies its arguments by bare positions, 0 and 1. If the command table is reordered or a parameter moves, the handler silently binds the wrong command or reads the wrong argument. The slot and both parameters should be looked up by the command's name and the parameters' names. A mismatch with the table should then fail at compile time, as it does for the other layer commands.

Today layerDelete binds kLayerDeleteSlot, which is 3. It reads the optional order index from argument 1 and the layer name from argument 0, then passes both to nameWithIndex and findLayer. The handler has no tie to the command table, so nothing checks that slot 3 is really LAYER_DELETE or that position 0 is "name". LAYER, LAYER_INFO and the PACK_* commands are all moving to constexpr lookups through the command() helper in script/CommandTable.h, and this handler should follow the same pattern so the table stays the single source of truth.

I'll resolve the command from "LAYER_DELETE" and take kName and kIndex from param("name") and param("index"). Because these are constexpr, a misspelt name should probably fail the build rather than fail at run time; I still need to confirm that in CommandTable.h. Behaviour must not change: index is optional, a missing node or record returns 0, and a bind or lookup failure returns -1. A test should pin down that the slot and the two parameter positions match today's values (3, 0 and 1), and that deleting a layer by name, with and without an index, still works.